Stamping a PDF whose cross-references are held in a stream, which is what a file with object streams has, should append an update whose own cross-reference section is also a stream, matching the source. Running -remove-stamps on such a file should then give back the original bytes exactly, as it already does for plain files. The test suite needs a case for this kind of source.

Today removeStamps_data only knows two kinds of source. An empty content value means the plain fixture. Anything else becomes a FixturePage with that content, written to "own content.pdf". Neither kind has object streams or a cross-reference stream, so nothing checks what the stamper appends after such a source, or whether -remove-stamps can undo it. I want the update's section to be a cross-reference stream when the source's is. A classic table appended after a stream-based file mixes the two forms, which some readers probably handle poorly. The writer side of that still needs a look in the stamping code.

For the fixture I turn the plain file into an object-stream file with qpdf, using --object-streams=generate and --min-version=1.5. qpdf's exit code and stderr go into QVERIFY2, so a missing or failing qpdf shows up clearly. I also check that the result contains "/Type /XRef", so the test cannot pass quietly on a file qpdf left with a table. Rather than add a new column, which would touch every existing row, I let the content column take the marker value "object streams" and say so in the column's comment. The new row uses one top stamp, no foreign update, and expects the bytes back. That pins down exact restoration for this source.